When a native messaging connection is closed or dropped, its helper process is only sent SIGTERM. A helper that ignores SIGTERM and the end of its input keeps running for good. Closing or dropping a connection should end its helper within a short grace period, however the helper behaves.

Today both NativeMessageConnection::close and the destructor send SIGTERM to pipes_->process and queue the closing of the input. Nothing follows up. A helper that ignores SIGTERM and the end of its input survives its connection. I'll move both call sites onto one shared routine that sends SIGTERM, queues the close, and then starts a GLib timeout after a fixed grace period. If the process still has an identifier when the timeout fires, the routine calls g_subprocess_force_exit. An exited and reaped process has no identifier, which avoids signalling a stale pid.

The timer holds a reference to the GSubprocess, not to the connection. That matters for the destructor path, because the connection is gone before the timeout fires. Once the helper is killed, the subprocess reaps it, its pipes close, and the reader thread ends. The csignal include can then leave the connection file.

For the test, I'll add an ignore-term mode to the test helper. One connection is closed and another is dropped, and the test expects the child count to reach zero, with a generous deadline to cover the grace period.